The reflexions list falls out of step when the wavelength or the reflexion limit is changed from their dialogs. Those dialogs only announce a plot update, so the list probably keeps rows for the old settings. A click on a row should then centre the plot on the wrong peak. Separately, a right click on a selection may open its menu more than once and run the chosen command more than once, so a Duplicate can multiply rows twice over. I want the list to show the current reflexions, a row click to centre the current window on that peak, and each right click to open exactly one menu whose command runs once.

The reflexions list builds its rows from the crystal and the current diffraction settings. My suspicion is that it rebuilds on the notifications it knows about, but not when the wavelength or the reflexion limit changes through their dialogs. Those dialogs end in a plot update and nothing more specific. If the list ignores that update, it keeps stale rows. A click on a stale row then centres the plot on a position worked out for the old wavelength. So the fix is on the list's side: it has to treat the plot update as a reason to rebuild. Asking every dialog to send a dedicated message would miss the next dialog that changes a setting.

To pin this down I will drive the UI probe with rutile. I switch the wavelength to Mo through command 33589, then 33485 and a click on 3910, and confirm with Return. Every row's x should then equal 2θ from Bragg's law with λ = 0.70926 and the row's d. The tolerance is 6e-5 plus a term for d being printed to limited precision, using the derivative 2 tan θ / d. Mo reaches reflexions that Cu cannot, so I ask for more than 49 rows. The first row should still be 110. That catches a list that kept the Cu rows, because their x values would fail Bragg at the Mo wavelength.

Centring is the second half. I set a window from 30 to 40 through command 33578 and fields 2704 and 2701. Then I click the third row with cell 3100 2 1 and print the plot. I parse the "x:" line after "plot:" with sscanf, so the file needs cstdio. The window should stay 10° wide, within 1e-6. Its centre should sit on the third Mo row's x, within 1e-3. An edge case is the third row lying outside the current window. Centring should move the window rather than refuse, which is why I start from 30–40.

For the limit I open command 33482, type 1.5 into 3002 and list the rows again. I expect fewer rows than before, none empty, and every d at least 1.5. This guards the same refresh path from another dialog, and it checks the comparison is inclusive in the direction users expect.

The right-click problem looks like a doubled dispatch. The context-menu request probably reaches both the list and its parent, or a label of the inspector forwards its click and the parent handles it as well. The cure is to make one handler own the event and stop it from travelling further. The test opens four patterns, selects the first, then uses the context menu twice for Select All and Duplicate. Duplicated once, four become eight; duplicated again, sixteen. A doubled command would give a larger count, so "16 rows, 8 selected" is exact. A final right click on label 2515 checks that forwarding from a label opens a single menu. Across the whole run I count exactly five "menu:" lines.

Other suites probably cover related paths in the same pass and need their own look: splitter panes that must not vanish, film-view cursor marks, session save extensions, and restored values. None of those change what these two tests must assert.